When a folder listing is built for a name with no slash in it, the code still lists the current directory, but only because an unsigned "not found" value silently wraps around to zero. That is easy to misread and trips integer-overflow checks. The same results are wanted, with the no-slash case handled explicitly.

Today FolderListing's constructor takes the converted path, finds the last '/', and keeps everything up to and including it. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0. The substring is then empty, and a later empty check turns it into ".". The result is correct, but it depends on that wrap. A reader has to notice it, and an unsigned-overflow sanitizer would likely report it. I want to keep the behaviour exactly as it is, so I'll store the slash position, test it against npos directly, and choose "." or the prefix through slash + 1. That leaves the empty() fallback with no job, so it goes.

The cases that matter stay the same. A name with no slash gives ".", which is not all slashes, so root stays false. A path whose last slash is its leading "/" gives "/", so root is true. "a/b" gives "a/". Nothing after this point changes. A test should check that a bare relative name lists the current directory, that a name under "/" still counts as root, and that a nested folder opens its own directory.